A MIDI recording can only be made of what the built-in software synthesizer plays. Choosing any other device with a recording is refused. A silent, record-only run still loads the synthesizer, so it fails wherever the built-in synthesizer is unavailable. Recording should capture every message the library sends, to whatever device, from opening to closing. A record-only run should need no synthesizer at all. Rendering with the built-in synthesizer should also accept a gain and an output format through `--gain` and `--wav-format`, and `--gain` given for an external device should be refused clearly.

Today `Output` records through the companion module. `StartRecording` looks up a `TembrelSetRecorderEntry` and hands it the `MidiRecording`. That entry only exists for the built-in synthesizer, so the constructor throws when a recording is requested with the built-in synthesizer unavailable or with another device. Silent mode starts the companion with its output set to none, so a synthesizer is still loaded. `SendToMelodicChannels` mimics channel messages the library would send, only so that they are recorded too. `SentNotes` meanwhile owns the library's single message tap, one at a time, so a second tap for recording could not coexist with it.

I want the recording to listen to the library itself. I'll give `Output` a `ListenToLibrary` listener that is registered before anything opens, so the bends and voice sent on opening land in the recording too. `SentNotes` moves to the same kind of listener, so both can run at once. With that in place, the built-in-only and unavailable-synthesizer refusals for recordings can go. A silent request with a recording and no `wavPath` can return early through a recorder-only route (`OpenRecorder`) that loads no synthesizer. A silent request that also has a `wavPath` should still take the rendering path. `RecordMessage` changes to take the channel before the status; I still need to check that this matches the listener callback's order. `SendToMelodicChannels` goes, and its callers need a look. The `SILENT` companion start also goes, with its callers checked.

For sound settings, `OutputRequest` carries a `SoundSettings`. `StartCompanion` takes it and exports the gain and the WAV format to the companion through environment variables. The stub `StartCompanion` gets the same signature. `AddWavOption` fills the settings, and retune and bend-test pass them through. A nonzero gain on a non-built-in device throws a `HostError`. Tests should check several things: a recording made against an external device, a silent recording with the built-in synthesizer unavailable, and that the messages sent on opening appear in the recording. They should also check that `SentNotes` and a recording listen at the same time, and cover the `--gain` refusal message.